Both generated solver programs, the gurobipy one and the scipy one, pass continuous columns to the solver in the model's own units. A row whose coefficients differ by many orders of magnitude then gives the solver badly scaled numbers, which can lead to wrong statuses or points that fail certification. Continuous columns should be rescaled where that brings a row's numbers closer together. The printed status and point must stay in the model's units, and exact certification must still hold.

Today both programs build the model from `_rows`, `_columns` and `_cost_terms` as written, solve it, and pass the result through `_certify`, which checks and prints in those units. I want a shared helper step in both programs. `_scale_columns` runs before the solve and rescales continuous columns by powers of two, and `_unscaled` runs after `_certify` to restore the model as written and put the point back in model units. Powers of two are the right choice because multiplying or dividing a float by one is exact, so rescaling loses nothing. The exact arithmetic in `_certify`, `_dual_bound` and the exact search therefore stays sound. Integer columns keep their units so that whole values stay whole.

The scipy program probably builds its matrices inside `_solve`, so calling `_scale_columns` before it should be enough there. In the gurobipy program the Gurobi model already exists when scaling happens. After `_model.update()`, each scaled column's coefficients need `chgCoeff`, divided by the row's own scale stored in `_constrs`, and rows with no Gurobi constraint are skipped. The objective must also be reset from the rescaled `_cost_terms`. Both program assemblers need `python_column_scaling_helpers()` added to the concatenation, placed ahead of the answer and certificate helpers that use it. The unbounded-point path also goes through `_unscaled`. A test should use a continuous model whose row coefficients span many orders of magnitude. It should check that the printed point is in the original units, that integer columns are unchanged, and that statuses agree with the unscaled model in both backends.